A rank or joker button tells a screen reader its name and how many cards of its row remain, but nothing about how to use it. Nobody is told that pressing it records a played card, or that a right click or the keyboard puts one back. A screen reader should be able to read this as the button's help, in the same words the tooltip shows.

ButtonAccessible wraps the system's IAccessible for each rank or joker button. It overrides get_accDescription to return remainingText for the row, and passes everything else on to AccessibleBase. Right now get_accHelp is one of those pass-throughs, so the button has no help of ours. The new shared text, buttonHelp(), is also meant to be the button's tooltip. Serving it through get_accHelp gives a screen reader the same words a sighted user sees. Writing it into the description instead would mix it with the "剩 N 张" count, which changes with play.

I'll add a get_accHelp override that answers only for CHILDID_SELF and passes other children to the base, the same way get_accDescription works. The help method follows describe's checks: E_POINTER for a null out, RPC_E_DISCONNECTED once board_ is gone, and E_OUTOFMEMORY if makeBstr fails. The text goes through Text().utf8. The help doesn't depend on the row, but I keep the board_ check anyway so that a disconnected object reports the same thing everywhere. The accessibility test should read get_accHelp on every button and expect exactly kButtonHelp.